The signature descriptions for the catalogue query functions (latest run, available forecast hours, probe sources) are hidden in this file's anonymous namespace. Other code, such as registration, help text or tests, cannot refer to them. They should be reachable from elsewhere in velmora_python without being duplicated.

Right now kLatestRunSignature, kAvailableHoursSignature and kProbeSourcesSignature sit inside an anonymous namespace together with helpers like query_result. That gives them internal linkage, so nothing outside this translation unit can use them. Any other place that needs the argument names or counts would have to copy the Signature literals, and the copies could drift. I'll move the anonymous namespace's opening below the three constants. They then live directly in velmora_python, while query_result and the other helpers stay file-local.

Namespace-scope const objects still have internal linkage by default in C++. So being outside the anonymous namespace is probably not enough on its own. The constants likely need extern declarations in a header, or matching extern definitions here, before another file can link against them. I still need to check the header and add those declarations. A test should look up a signature from another translation unit and check its name and its parameter list and counts, so the shared definition is pinned down.